Profiles and mktool can set values that the settings editor itself would never let the user change. This happens when the page holding the setting is hidden on this device model, or when the setting is shown only for reference. When a setting is refused, the only message is the generic "Для этой модели настройка недоступна.", which doesn't say why. The settings layer should accept exactly the settings the editor lets the user change, for every model and protocol. Each refusal should be a sentence that names the setting and gives the reason. The agreement with the editor should be checked by a test, not assumed.

Right now settingShown only asks the setting's own rule, s.shown. It never checks whether the page holding the setting, or a page above it, is hidden for this model. exportProfile only filters on sectionHeld and settingShown, and applyProfile only refuses with one fixed message. A setting on a hidden tab, or one the page displays without ever storing, therefore gets exported and applied. I will move the page list into its own header so the named-settings code can ask whether s.page or any page above it is hidden. settingShown will combine that page check with the setting's own rule. I'll add settingRefusal, which returns a Russian sentence for each of the three cases: hidden with its page, hidden on its page, and reference-only. It returns an empty string when the editor would let the setting be changed. A referenceOnly flag goes on FieldDef and is copied into NamedSetting. Export will skip reference-only settings, and apply will report the refusal text instead of the fixed one.

The risk is that this model of the editor drifts away from the real widgets. So the test should compare against the widgets, not against the field table again. For several models I open the real editor and, for every row of fieldTable, compare "the control is editable" with "settingRefusal is empty". Every mismatch goes into a list, and the test compares the joined list with an empty string, so a failure prints all the mismatches together rather than only the first. The models are chosen to cover parking, voice, universal input, 24 V and systems, including two with a nonzero protocol.

The tricky part is deciding what "editable" means for a widget. A tab sheet that isn't the current tab is reported hidden by isHidden, yet the user can still reach it. So the editable helper walks up the parents to the window. When a widget is a page inside a QTabWidget's QStackedWidget, it checks isTabVisible for that widget's index. Otherwise it checks isHidden. It also requires the control itself to be enabled. This way a disabled reference-only control counts as not editable.